The layout dumps in the login scene tests stop at buttons and edit boxes, so nothing checks what is inside them: a button's title and its normal and highlighted backgrounds, or the nodes an edit box holds. The dumps are also inconsistent. The login button reports a size but no preferred size or adjust setting. The register, platform and back buttons report a preferred size but no size of their own. I want the dumps to cover each control's full subtree, and every scene button to show the same preferred size, adjust setting and laid-out size, so that a regression in how a button is built or placed fails a test.

Today the `Layout` helper prints a node line and recurses, but a `button` or `edit` line has no children under it. The login button prints as `button [1:login_button 2:login_button] (0.5,0.5) (304.5,59.5) 199x61`, with no `pref=` or `adjust=`. The register button prints `pref=140x126 adjust=0` but no content size. The platform and back buttons are the same. So the buttons are built two ways: the register-style ones are given a preferred size and have zoom adjustment turned off, and the login button is not. The ones with a preferred size have apparently not been laid out yet when the dump runs, so they have no size to print. That is my reading of the expectations; the scene and helper code still need a look to confirm it.

I want two things. First, the dump should keep descending into a control's children, so a button's title node and its two stretched backgrounds are checked, along with the two nodes inside each edit box. Second, every button should be built the same way. The login button gets `pref=199x61 adjust=0` like the others, and each button is laid out right away, so its content size appears (199x61, 140x126, 251x66). I could instead teach the dumper to skip control internals or to print the preferred size in place of the content size. That would hide exactly the differences I want pinned down, so I am not doing it.

Here is what the new expectations should show for a button. The first child is the title node, placed at the button's centre, for example (99.5,30.5) for 199x61 and (70,63) for 140x126. Next comes the normal background, stretched to the full size and also centred. Last comes the highlighted background at the same size, still at (0,0) and hidden, because only the shown one is placed. I will add a short comment saying so, because an unplaced hidden sibling looks like a bug otherwise. Each edit box gets two `node` children at (109,19): one with no size and one at 218x38, matching the box.

There is an edge case with visibility. The back button in the platform scene is hidden, but its children keep their own flags. The dump should print the normal background as shown and the highlighted one as hidden under a hidden parent, rather than passing the parent's state down. The anchor points (0.5,0.5) on the children also need to be exact. They probably come from the control's internal setup rather than from the scene, so if the framework's defaults change, these lines will break. I accept that as the cost of checking the subtree.

Besides this test file, the dump helper has to stop treating controls as leaves. The scene code also needs to give the login button a preferred size and zoom adjustment off, and to make sure buttons are laid out when they are created. Other tests that dump scenes with buttons or edit boxes will probably need the same kind of added child lines, so I should check every use of `Layout`.

The tests should pin down the whole subtree for both the default scene and the platform scene. In particular, they should check that the login button now matches the other buttons in `pref`, `adjust` and size. They should check that titles and normal backgrounds are centred on the laid-out size, and that highlighted backgrounds stay hidden at the origin. The existing checks stay as they are: the edit box delegate check and the back button hiding only what is already hidden.